After a project is reset, the undo and restore buttons and the mannequin recall button (SpeedButton20) get tooltips from shared generic messages. These are not the per-button hints that the interface language's table gives each button. A language switch probably shows the table's texts, so the same button can say one thing after a reset and another after a switch. The reset should give each of these buttons its own hint from the table, in the current language.

A second problem: the mannequin chooser state is not cleared, so the reset leaves it from the previous session. The reset should clear it.

Today ResetProjectSession walks the undo buttons (SpeedButton68, SpeedButton70 and others), enables them and gives every one the same "projects.undo_hint" message. It disables the restore buttons and gives them all "projects.restore_hint". For SpeedButton20 it fetches "SpeedButton20.recall" up front and captures it in the whenBuilt lambda. None of this uses the per-button entries in the language table, so the text can differ from what the table says for each button.

I'll add a small helper in the anonymous namespace. It asks translations::FindText for the button's object name, the Hint property and Shell.LanguageId. If the table has an entry, it returns it as UTF-8. If not, it returns the button's current tooltip, so a button with no entry keeps its text instead of going blank. Keying on objectName() avoids keeping a second mapping from button to message key, which would drift from the table. I could have added more keys to the message catalogue, but that would duplicate texts the table already holds.

The lookup now runs inside the whenBuilt callback rather than before it. For a button that is built later, the language is therefore read when the button is built, not when the reset runs, and the SpeedButton20 lambda no longer captures anything. The helper needs the language_tables header. Alongside ChooserExchange.ChooserCode I'll also zero Projects.MannequinChooserCode, so the mannequin chooser doesn't carry a choice over from the previous session. Where that field is read still needs a look, to confirm that 0 means "nothing chosen".

The existing start-steps test compares SpeedButton68's tooltip with "projects.undo_hint". It should instead expect FindText(1, "SpeedButton68", TextProperty::Hint) as UTF-8, since the test runs with language 1. It would also help to check that a restore button such as SpeedButton67 and SpeedButton20 carry their own table hints. If practical, a button with no table entry should keep its earlier tooltip.